The tests for choosing a tenant on the download screen only ever feed it a payment file with CR LF line endings and extra trailing fields after the status. Processor files don't always look like that. Some have bare LF endings, and other line endings are possible. So we have no evidence that matching, choosing, remembering and posting behave the same whatever line ending the file uses. I want every scenario in this suite to run once for each line ending the project supports, so that a parsing difference that depends on line endings can't slip through unnoticed.

Right now the fixture ChooseTenantOnTheScreen is a plain ::testing::Test. The helper `line` builds each record with a hard-coded "\r\n" terminator and a tail of ",Posted,KV1,Online,Rent Payment". `stageThree` and the remembered-choice test write those bytes straight to the payment file through `tp.files.writeAtomically`. Every scenario here therefore exercises exactly one byte shape. If the loader split lines differently for LF, or for CR alone, these tests would not catch it.

To fix this, I want the line ending to be a parameter of the suite rather than baked into each record. I'll have `line` produce a neutral LF-ended record and convert at staging time. The project's test support has a LineEnds header. I'll use its `withLineEnd`, its `kLineEnds` set, and `lineEndName` for readable instance names. I'm assuming from their use that they do the conversion, list the variants and name them; I still need to check how `withLineEnd` treats the final line and whether it rewrites only "\n". That way every suite in the project shares one definition of which endings matter.

I could write separate CRLF and LF copies of each test, or add an ending argument to `line`. Duplicating tests is noisy and drifts apart. Threading the ending through `line` would spread GetParam() across every call site. A single `stage(lines)` member that applies `withLineEnd(lines, GetParam())` before writing keeps the conversion in one place. `stageThree` then becomes a call to `stage`, and the test that builds its own three lines, including the repeated B2, goes through `stage` too, so it also runs under each ending. The fixture changes to TestWithParam<LineEnd>. Every TEST_F in the suite becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with `kLineEnds` and `lineEndName` at the end of the namespace runs them all. `aForgottenChoiceNoLongerMatches` presumably stages through `stageThree` as well. I need to check that nothing in the suite still writes the payment file directly, or it would silently ignore the parameter.

I'm also dropping the trailing ",KV1,Online,Rent Payment" fields, so the record now ends at "Posted". I need to confirm the parser doesn't depend on those fields. The expectations in these tests look only at tenant, address, name, the chosen-by-you notes and the posted result, so the shorter record should keep the same rows. The comment on `line` gets updated to say the record is LF-ended and staged with each line end. One thing to watch is that a CR-only file might be read as a single line by a reader that only splits on LF. That is exactly what this suite should surface, not hide, so I won't special-case it here.

In the mouse double-click loop, the QMouseEvent construction gets rewrapped onto different lines. It's formatting only, with the same arguments and no change in behaviour.

What the tests should pin down, for each ending, is the same thing they pin down today. Row 1 shows T#999 unmatched until chosen, and choosing fills the matching rows and remembers the choice. A remembered choice matches on the next load but never overrides T42's own tenant. A remembered tenant that no longer exists leaves the row unmatched and keeps cmdChooseTenant enabled. A forgotten choice stops matching. Cancelling changes nothing. The keyboard-only path chooses for one payment without writing a posting journal. The instance names from `lineEndName` should make it obvious which ending failed.